The fuzz target that reads a camera object can be handed stated thumbnail or picture sizes in the hundreds of megabytes. It then reads and zero-fills buffers that large, which takes seconds per input and slows the fuzzer without finding anything. Stated sizes should still be checked against the reader's allocation limit, but the actual reads should stay small enough to keep each run fast.

Right now the harness passes info.thumbSize straight to reader.readThumbnail and info.compressedSize straight to reader.readObject. It then checks with fuzzCheck that any returned buffer has exactly that size. Whatever the input claims, up to the reader's own allocation limit, gets allocated and filled. A big stated picture therefore costs real time and memory, and a zero-filled buffer that large proves nothing the small case doesn't. I still want the stated sizes to go through the allocation path, because that limit is the part worth fuzzing. So I call BRX_Logic_ObjectReader::allocate on a throwaway QByteArray with each stated size and the same "thumbnail"/"object" labels. I still need to confirm that allocate is reachable from here and what it does when the limit is exceeded.

The reads themselves get clamped with std::min to a file-local 16 MiB constant, 16u << 20, kept in an anonymous namespace. That clamping is why <algorithm> gets included. The size checks then compare against the clamped value, not the stated one. Otherwise a legitimately truncated read would trip "thumbnail of another size" or "object of another size". Stated sizes at or below the cap behave exactly as before. A regression input should state a size well above 16 MiB and confirm the run stays quick without any fuzzCheck failure.